Several places in the legacy link code build the "Clock # <label> - …" progress text and the date/time-stamped result CSV line by hand. In the reply timeout path they are written out again. The copies can drift apart in wording, date and time format, or field order. I want the timeout to produce the same message and result row as the other paths, built one shared way.

Today ReplyTimeout::fire builds its message by concatenating "Clock # ", run.ClockLabel and " -  > Timed Out". In UnattendedMode it writes that message to the run log. It takes platform::Clock::now() before that write, then formats the date as ddMMyyyy and the time as HH:mm:ss with QLocale::c(), and passes those to subWriteResultCsvLine. The other fields are the clock's network ID, ClockName, network info and "Time out!". LegacyTransports and LegacyExchange repeat the same stamping and prefix code almost word for word. I am moving all of them onto one shared prefix helper and one shared result-row writer in link_services, so the timestamp format lives in one place.

I have to keep the visible text exactly as it is. The shared prefix inserts " - " before its text, so passing " > Timed Out" should give back the current doubled-space "-  >" output. A test should pin the full timed-out string. It should also pin the result row's date, time, ID, name, info and message fields against a fixed clock. Once the stamping moves out, the QLocale and platform/clock includes are no longer needed in this file, and the shared prefix header has to be included.